When the program is installed rather than run from a portable folder, the language options only list translations from the user's data folder. The translations and flag pictures that ship with the program are not offered. The language page should list both sets. If the user has a file with the same name as a shipped one, the user's file should win. Shipped flags should be found too, with the shipped default flag as the fallback. Without this, an installed copy offers almost no languages.

With the new Workspace split, an installed setup keeps the user's translations in dataDir/LANGUAGE and the shipped ones in a read-only shippedDir. The language listing and the flag lookup currently take only one folder. In an installed setup they would see only what the user has added. I want languageFiles to accept the user's folder plus a list of extra shipped folders and return one sorted list of names with no duplicates. I want flagPicture to search an ordered list of folders, user folder first, and fall back to DefaultFlag.bmp wherever it is found.

Hiding needs care. The existing rule hides a language file by its read-only mark, and hidden names like ".hidden.lng" still count in the portable case. Shipped files are installed read-only by nature, so if that mark were read from the installation itself, every shipped language would disappear. The rule I want is that shipped files are hidden only by their own explicit read-only mark. I still need to check how the existing hiding test is phrased so that the two rules stay consistent. A user file that shadows a shipped one, such as Deutsch here, should appear once in the list.

The test builds a temporary root with data/LANGUAGE and share/qs40283/LANGUAGE. It checks that the merged list holds Deutsch, English, Italiano and Mine, without the marked Hidden file. It checks that a shipped flag is found, that the user's own flag is found, and that the shipped default flag is used when a language has no flag. Then it starts AppState with Workspace::installed and opens SoftOptionsDialog. There it checks the page count, the third label and the third flag's colour, so the dialog itself must pass both folders along. The four languages fitting on one page confirms the merged count reaches the paging.